The qorvin command-line tool only builds and runs on Linux. It loads its client library, finds its own folder, and writes progress to the terminal through POSIX-only calls. It should also work on Windows, loading QorvinClient.dll from the same places it searches on Linux, so Windows users can run it.

The header comment on the client-library loader describes the Linux way of doing things. It calls dlopen and then dlsym for the one export, and it ends the search with "libQorvinClient.so" through the dynamic linker's search path. In the implementation, that file name is a hard-coded kLibraryName. The program folder comes from readlink on /proc/self/exe, and a file's existence is checked with access. None of that compiles on Windows.

I'm moving the open, find-symbol and close steps, the program folder, the existence check and the library file name behind a small LibraryLoader.h, so one search order works on both systems. ClientLibrary keeps the search order it has now: an explicit --library path alone, then next to the program, then $QORVIN_CLIENT_LIBRARY, then the bare file name. Only the mechanism changes. OpenLibrary has to report a reason on every failure, because the old "not loaded" fallback for a null dlerror goes away. The header comment should name both files and speak of the system's search path in general. Progress output and isatty are also POSIX-only, so they move into a terminal helper in the same way. A test should confirm that an explicit path is still the only candidate tried, and that a library without the CreateRemoteDataModule export is closed and reported as such.